Several UI tests build the same main window start-up setup by hand: a settings file and program folder in a temporary directory, a fixed screen, dialogs that always agree, that collect warnings, and that answer the file prompt with one CSV path. The copies have already drifted; one collects info messages and another drops them. I want this test, which loads inputs of any size, to use one shared setup so the copies stop diverging.

Today the test fills in StartUpOptions itself. The settings path is Korvanta.ini in the temporary dir, the program folder is the dir, and there is a single 1280×800 screen. ask returns true and beep does nothing. warn, error and info all append to `told`. openFile returns the CSV path, because choosing the CSV kind asks for the file at once. The long-names test builds almost the same block, except that its info callback discards the message. Both are moving to a shared helper in the UI test common code that takes the dir, the CSV path and the list to fill. That is better than keeping per-test copies, and better than borrowing the bench start-up code, which exists for a different purpose and sets extra dialogs such as help and exec.

The one real difference is info. I need to confirm which behaviour the helper chooses, and whether anything this test checks on `told` depends on info messages being collected. If it does, the helper must collect them. I keep `csvPath` as a local because the helper takes it. The test should still show that the window is exposed and that the CSV loads through the automatic file prompt. The file needs the new include and a using declaration for the helper.